When the process has no file descriptors left, for example because something leaked them or it is about to fail with "Too many open files", the run-queue wait can no longer read the per-thread scheduler files. A driver thread starved of a processor then goes uncounted, and the waiting thread cannot read its own delay either. A settling wait may then give up on a driver that is only starved. The accounting should keep working with no descriptor free and should not use up descriptors itself. On processes with thousands of threads, each call should also stay cheap.

Today `RunQueueWait` opens `/proc/self/task` on the first `update` and keeps that descriptor in `dir_` until its destructor closes it. Every thread file is opened with `openat` relative to it. `read_file` returns -1 when the open fails with anything other than ENOENT or ESRCH, and EMFILE is one such error. `update` returns the old total if the directory can't be opened at all. `own_run_queue_delay` goes a different way: it opens `/proc/thread-self/schedstat` from AT_FDCWD. So when the process is out of descriptors, a wait object created at that point cannot open its directory. An existing one still cannot open any schedstat or stat file. Either way the sum freezes, which is exactly the case where a starved driver most needs counting.

The fix is to take the descriptors before trouble starts and reuse them. I'll rely on the shared task-files helper. `task_dir()` hands back the directory descriptor, or a negative value, and `read_task_file(path, …)` reads a file under it. It probably falls back on a spare descriptor when none is free. With that, the file keeps no descriptor of its own: `dir_` and the destructor go away, and `list` takes the directory as a parameter. `read_task_file` becomes `read_thread_file(tid, name, …)`, which only formats "tid/name". `runnable` drops its dir argument. `own_run_queue_delay` reads `gettid()`'s schedstat the same way instead of going through the thread-self path. Returning 0 for an ended thread and -1 for a failure should carry over unchanged. I still need to confirm that in the helper. I could have made the class reserve its own spare descriptor, but that leaves the own-delay read out and duplicates work other callers need too. The header comment should now point to that shared place and stop promising "no descriptor free" as a case where the sum stays put.

The second part is cost. The caller already computes the CPU time of the other threads, and with the new process CPU-time timer in the settle code that read is cheap. So `update` takes an optional `others_cpu`. If it is present and equal to the value from the last call, none of those threads ran. The clocks turn can then be skipped entirely (`clocks` = 0), while active threads and the states turn still go ahead. A thread that woke but never ran does not move the CPU sum, so the states turn must keep covering it, and it does. The default `{}` keeps the old behaviour for existing callers. I store the value every call, so a missing value also resets the comparison.

Since calls come about once a second and only while nothing else shows progress, I can afford wider turns: `kClockTurn` drops to 4 and `kStatesInTurn` rises to 32. I'm also replacing the per-thread modulo with a `turn_place` helper. Because `from` is already reduced modulo `count`, `i >= from ? i - from : i + count - from` gives the same place without a division.

Edge cases to keep in mind: `task_dir()` failing must still leave the total unchanged. The skip list is still erased after listing. `lseek` on a shared directory descriptor is fine as long as nothing else lists it at the same moment, which needs a look in the helper's other users. `own_run_queue_delay` must not leak or double the spare descriptor.

The test should call `keep_task_files()` first and record the open descriptor count. It then takes every descriptor below a small limit until `open` fails with EMFILE, and runs two spinners at nice 0 and 19 while skipping the nice-0 one and the caller. After two warm-up looks, the counted wait should be at least half the elapsed time. `own_run_queue_delay` should still return a value. Once the descriptors are released, the open count should equal the starting one.